The template store looks up a domain by exporter address, port, version and observation domain. Each lookup builds and hashes a string key, and the decoder does this for every data set of every message. The wanted behaviour is that a message's stream is worked out once and the store is reached directly from it. A withdrawal should also say which template IDs it removed, not only how many, so that consumers keeping state per template can drop exactly those entries. The store's tests must exercise the store through this stream-based interface and pin down the withdrawn IDs.

Today `TemplateStore::Find(exporter, version, domain)` builds a `Key` holding a `std::string` copy of the exporter address. It hashes that key with `KeyHash` and searches `domains_`, and a one-entry `last_` cache spares some repeats. `Define` takes the same four coordinates and calls that `Find`. `Withdraw(exporter, version, domain, id, options)` returns only a count. The decoder calls `Find` after decoding the sets and again for each data set, so string construction and hashing sit on the hot path. Consumers that keep something per template get a bare number from a withdrawal, so they cannot tell which of their entries went stale.

I want the decoder to identify the stream once per message. In a new `Identify` step, after the header is read, it assigns a number from a `StreamKey` of address bytes, port, version and domain. The store then becomes a vector indexed by that `StreamId`, and `Find(stream)` is a bounds check plus an index. I keep a `StreamKey` on each `Domain`, and `Define` takes both the id and the key. The key is still needed for the version, which picks the v9 or IPFIX header length in the record-length check, and for the address and port behind the per-exporter cap. `ExporterKeyHash` can reuse `StreamKeyHash` with version and domain zeroed, so it no longer hashes a string on its own. A single key-taking entry point that computes the id internally would bring back the hashing I am trying to remove, so the caller passes both.

`Withdraw(stream, id, options, out)` appends the removed IDs to a caller's vector and still returns the count. The decoder gives each message a `withdrawnIds` vector and records `withdrawnFrom` as the offset where an event's IDs start. One buffer per message serves every withdrawal event that way, with no allocation per event.

Edge cases: identification can fail when the stream cap is hit, leaving `kNoStream` and setting `streamOverflow`. `Define` must refuse that with a new `StreamCap` reason, placed after the structural checks so that a malformed template still reports its real fault. `Find(kNoStream)` falls out of range and returns null, so data sets simply find no templates. Versions 5, 9 and 10 are left unidentified when the header carries no domain. Other versions get domain 0.

The tests need their own way to turn coordinates into ids. I use a function-local static `StreamIdentities` in an `IdOf` helper, so the same exporter, version and domain always map to the same id across calls and across tests. Sharing numbering across separate stores is harmless, because each store only indexes by the number. `KeyOf` builds the key from `exporter.addressBytes`. Thin `Define`, `Find` and `Withdraw` wrappers keep the test bodies close to their current shape. The `Withdraw` wrapper checks that the returned count equals the number of IDs appended. It sorts them because the order follows an unordered map and is not something to pin.

The tests should pin down several things. Withdrawing a domain's only template returns `{256}` and forgets the domain. A withdraw-all of ordinary templates returns `{256, 257}`, keeps the options template 300, and leaves domain 2 untouched. Withdrawing all options templates returns `{300}` and forgets the domain. Withdrawing an unknown ID returns an empty list. A redefinition replaces the entry that `Find` reports, while holders of the old template keep it whole. `Clear` empties the store so that `Find` returns null again.